The C++ sources are not laid out in one consistent style. Some files align wrapped parameters and ternary branches under the opening parenthesis. Others indent them by one step. Brace initializers are sometimes written tight and sometimes spaced. Case labels sometimes share a line with their return. We want the whole tree to match one house format, so that reviews show only real changes and not whitespace noise.

The letter-range code is correct in behaviour; only its layout is off. The continuation line of the forLetter signature is aligned under the opening parenthesis, where the style we are moving to uses a single indent step. The chained ternary that picks the filter mark in forLetter has its second "?" misaligned by one column against the branches around it. The brace initializers that assign the FilterOnly ranges for the normal and reversed scopes are written tight, as {Kind::FilterOnly, ...}, where the new style wants a space inside the braces. The same pattern shows up in the header declaring LetterRange, in the switch in filterScopeCaption, in the letter-tab caller (where a wrapped assignment should break before "="), in the sort-menu builders, and in the tests. So this is a reformat of the whole tree against one configuration, not a hand edit of one file.

I will apply the formatter everywhere in a single pass rather than fixing files one at a time, so nothing drifts back. The key constraint is that no token changes: the marks "2"/"3" and "0"/"1", the kLowest handling for 'A', the scope tests and the returned range all stay exactly as they are. The existing tests for forLetter and the letter tabs should keep passing untouched. A formatting check in the build would probably pin the style down better than any new test.